On MariaDB, a DECIMAL/NUMERIC column whose values have more digits than a narrow element holds (47) is read correctly only for the first row of each fetched block. Later rows come back wrong. Such a number, for example a DECIMAL(65,0), should read correctly in every row, and in either character set of the connection, as text already does.

Today BindingOf binds SQL_NUMERIC as SQL_C_CHAR with a fixed 48-byte width. Bind falls back to one row per fetch on MariaDB only for a column whose kind is Text and that has mayBeLonger set. A numeric column's kind is Integer, so it is always fetched in blocks. The driver reads a longer value in full only for a block's first row, so wider numbers in the other rows break. I am making mayBeLonger an explicit, per-binding claim: its default becomes false, and Bind checks mayBeLonger alone, whatever the kind. For numerics, when `whole` is set and the declared size is positive and within kWholeTextChars, the element grows to size + 3 (digits, sign, point, terminator), never below 48, and the column stays in blocks. Otherwise it keeps 48 and is marked mayBeLonger, so MariaDB reads it a row at a time.

Flipping the default means every other binding that can overflow must now set mayBeLonger itself. That still needs a check across BindingOf. The test should pin down a DECIMAL(65,0) whose values have 60 digits over several rows. Each row should come back as a Real equal to its expected value.